The signature verification tests cover the past-side limit at nanosecond precision but not the future side. A signature exactly 300 s ahead is accepted and one an hour ahead is rejected. Anything even 1 ns past the 300 s limit should also be rejected, and a test should hold that.

In VerifiesInOrder, each case gives a method, timestamp, signature, body, secret, the verification instant and the expected error. The past side has a tight pair. The nearby "10 s and 1 ns old" case, built with Plus(signed_at, 10, 1), expects "Invalid time". The future side has only "300 s ahead", which expects success, and "one hour ahead", which expects failure. Nothing checks what happens just past the 300 s mark. An off-by-one, or a comparison that drops the sub-second part, would go unnoticed there. I still need to read the verifier to see whether its future-side check is strict and uses full precision. If it does not, it must change along with the test.

The new case sets the verification time 300 s and 1 ns before signed_at. Plus probably takes seconds and then nanoseconds, so I write this as Plus(signed_at, -301, 999999999) rather than a negative nanosecond value. It expects "Invalid time". Placed next to the 300 s case, it pins the boundary: exactly 300 s is accepted and 1 ns more is not.